Trace calls that the logger's level turns away still cost a call into the library, and their arguments are evaluated first. A rejected debug trace should cost next to nothing at the call site, without changing which events pass the level test.

Today WvxIsLoggable is an out-of-line function. It loads the object's enabled flag and then w1.level, and it passes an event when the event or the object is at no level, or when the event's level reaches the object's. The trace macros and MW_TRACE call into the library unconditionally, so a disabled or filtered trace still pays for a call and for evaluating its arguments. I want the test inlined at the call site. Inlining the present body would expose the record's layout, and it needs two loads and several branches. So I fold enabled and level into one precomputed 64-bit value at the start of the record. A closed sentinel stops everything, including events at no level. An open sentinel passes everything. This is one load and one compare, read through the handle without knowing the rest of the struct.

The object header has to keep the gate at offset zero. A static_assert there checks this. The gate is recomputed whenever enabled or the level changes, and only loggers and filters have a level. I still need to check every place that sets either one and make sure it calls the update. The function definitions need parenthesised names so the new macros don't expand them. Tests should cover NULL, disabled with an event at no level, enabled with the object at no level, the boundary where the level is equal, and a toggle of enabled.